The spectrum display takes too much CPU. Every frame, both analyser traces (pre and post) are built as paths with one point per pixel column and stroked at 1.25 px, and the whole plot is repainted even when only the traces have moved. On a wide display this is heavy, and it is done many times a second.

The traces should be drawn much more cheaply while looking the same: the same position, the same thickness and the same smooth anti-aliasing. The display also needs to be able to repaint only the part of the plot where a trace actually moved.

Today `buildTrace` walks the column table. For each column it blends `levelsDb[bin]` and `levelsDb[bin + 1]` by the column's fraction, scales the result by `bottomDb`, clamps it to the range 0 to 1, and adds a point to a `juce::Path`. `draw` strokes the pre and post paths and then, in the same function, draws the legend and the scale text. The stroking is the costly part. JUCE turns each path into an edge table at the stroke width, and this happens for hundreds of segments, twice per frame. On top of that, the display cannot tell which parts of the picture changed, so it repaints all of it.

My first step is to split out the height computation. A new `traceHeights` fills a reusable `heights` vector and returns false for an invalid frame or a missing rate. `buildTrace` then just turns those heights into the path, so the path and every other consumer share one source of truth. A public `traceHeightsFor` gives the display the same heights, so it can compare them with what it last showed and repaint only the stretches that moved. I also pull the labels into `drawLabels`, because they have to be painted after traces that are written straight into pixels.

For the traces I write directly into the `BitmapData`, one pixel column at a time, instead of going back through `Graphics`. Any `Graphics` route, whether a cached path or short lines per column, still pays for edge tables. Within a column, a segment's centre runs from `top` to `top + drop`. The stroke covers a band of rows around it, and the ink it leaves has a trapezoid profile along y. I integrate that profile exactly at row boundaries. Rows on the flat middle part all take the same density, so they skip the integral. The stroke's height across the line is the width times sqrt(1 + slope²), capped at twice the width. The total ink per column stays `across` times the piece's x-extent. On steep jumps a row can end up with more than full cover. I spill that excess half into each neighbouring column, which imitates the fringe a real stroke lays down. To make this work I keep three column slots open in a ring, and a column is emitted only once nothing more can reach it. The code is templated on `PixelRGB` and `PixelARGB`. Other formats are skipped.

Several edge cases need care:
- An area under 10 px in either direction draws nothing.
- The clip is the area rounded to whole pixels and intersected with the image at `origin`.
- Columns one step outside the clip are still accumulated, so their spill can reach the edge, but they are never written.
- Pieces where x1 is not greater than x0 are skipped.
- A trace of a single point strokes nothing.
- A near-zero drop falls back to a plain box profile, to avoid dividing by zero.
- Ink is capped at 1 when a column is emitted.
- The `columnInk` buffer is sized to three times the clip height and cleared row-range by row-range, so nothing is allocated once the size and rate are known.

The header needs the new declarations and the mutable `heights` and `columnInk` members. The display has two jobs. It remembers the shown heights after a full repaint and repaints only the moved stretches when only the traces changed. Its paint code probably has to move from stroking paths to `drawTraces` on the layer's bitmap followed by `drawLabels`, and that still needs a look.

The test should check the column-drawn traces against the stroked paths. In every pixel column, the colour-weighted centre row and the total alpha should match the 1.25 px stroke within a tolerance. The cases to cover are a flat floor, a bin-centred tone's steep peak, a tone between bins, and tilted noise.